When a long operation such as a scan writes thousands of lines to a log memo without giving the event loop a turn, the Qt view slows down badly. Each added line is appended to the text widget on its own, so the widget lays out and scrolls once per line, even though nothing reaches the screen until events are served again. The memo should cost roughly one update per event-loop pass, no matter how many lines arrived in between. It must still end up showing exactly the model's text, including after Clear, and must not misbehave if the form goes away first.

Right now MemoMirror::Sync handles every kText change on the spot. It checks whether the model only grew at the end, by comparing the line at shown_ - 1 with lastShown_. If so, it calls appendPlainText once for each new line. Otherwise it rebuilds with setPlainText when the widget's text differs from memo_.Text(). That is fine for a single line. But a scan that calls AddLine thousands of times in a row drives the QPlainTextEdit through thousands of layout and scroll passes, and none of them can be painted until the loop runs.

My plan is to defer. The first kText change posts one queued call and sets flushPosted_. Any further kText changes before it runs are dropped, because the flush reads the current model state anyway. The existing grow-or-rebuild logic moves into a ShowText helper. When the flush finds several new lines, it joins them with "\n" and appends them in one appendPlainText call rather than looping. A grown model with no new lines appends nothing. kReadOnly stays immediate. Coalescing inside the model, or a timer, would also work, but a queued invocation in the mirror keeps the model untouched and flushes at the earliest moment painting could happen anyway.

Lifetime is the real hazard. The lambda captures this, so I post it to a QObject member, flushContext_. Qt drops queued calls whose context object is destroyed, so if the mirror dies first the call is never served. The flush also re-reads Widget() and checks it for null rather than trusting the pointer it had when posting. syncing_ still brackets the text update so the widget's own change signal is not echoed back to the model. A Clear while a flush is pending is handled too: the flush sees that the model no longer grows from what is shown and rebuilds, leaving the widget empty.

The existing memo test assumed the widget updates at once. It now needs QApplication::processEvents() after the two AddLine calls before checking the combined text "13.12.2005 14:03:17 - one\ntwo\nthree". It needs another after Clear before checking the widget is empty. That pins down that the lines arrive together and that the clear is applied on the next pass.